In the shell-output tests, only the adb test sets up a stub adb, and it does so by calling SetUp a second time partway through the test. Every other test in the fixture runs with a real program folder, so any console line that invokes "adb" can reach an actual adb server on the developer's or CI machine. That makes the tests depend on the environment and can disturb real devices. I want every test in the fixture to run against the stub adb from the start, and no test to call SetUp again by hand.

Right now the ShellLines fixture's SetUp resets the shell and starts reading output and error lines, and TearDown resets it and clears the current device. The one test that needs adb, AdbLinesReachTheSelectedDeviceThroughTheProgramFolder, creates a local StubAdb and then calls SetUp() again so that a fresh shell picks up the stub's program folder. The other tests start the shell with whatever program folder is in effect before any stub exists. If one of them, or a future one, runs an adb line, it goes to the real adb. Calling SetUp twice is also fragile: the shell is reset and the read loops are started a second time inside one test.

The cleanest fix is to make the stub belong to the fixture. I'll keep it in a std::unique_ptr<StubAdb> member and create it at the very top of SetUp, before ToolBoxCLi::ResetForTests(). The comment in the adb test suggests the shell picks up the program folder when it starts, so the stub has to exist by then. In TearDown I'll reset the pointer only after the shell has been reset and the device cleared, so the stub stays alive while the shell could still call it. I use a unique_ptr rather than a plain member so the construction and destruction order is explicit inside SetUp and TearDown, and doesn't depend on the order members are declared in.

The adb test then drops its local stub and the extra SetUp call, and talks to the fixture's stub through stub->SetRules and stub->Calls. Its expectations stay the same: two before-execute raises, the two recorded calls with the "-s 10.0.0.2:5555" prefix on the first one, and two copies each of the stub's stdout and stderr lines. I need to add the <memory> include. The fixture's header comment should also say that the program folder is the stub's folder for every test.

The existing adb test already checks that lines are routed through the stub and that the device is selected. What I'm changing is that every test now gets the stub, and I can confirm this by the suite passing with no real adb on PATH. I should also make sure StubAdb's destructor cleans up without trouble after the shell has been reset.